The core unit tests have grown heavy. Every test file repeats the same block of includes and helpers, and small variations are spread across data-driven `_data` tables or near-duplicate test slots. That makes the suite slow to read and tedious to extend. The bitmap tests should be tighter: fewer, denser cases that still pin down the file format, padding, overwriting, failure messages, check refusals, tile-sheet layout and background grid. Shared test support should come from one place. The other core test files are getting the same treatment.

Right now the bitmap test pulls in `support/fixtures.h` and `support/test_registry.h` directly, along with QTest and a handful of standard headers. `core/map_record.h` is included too, though nothing here seems to need it. The sibling record-file, definitions and map-record tests carry the same boilerplate. I'm moving to a single `core_fixture.h` that those tests share, and I'll probably put the common helpers such as `readBytes`, `writeBytes` and `toHex` behind it. That file still needs checking to be sure it exports everything these tests use. The only header this file adds beyond it is `QRect`.

`rowsArePaddedAndStoredBottomUp` is currently QTest data-driven, with rows for widths 1, 3 and 4 and row sizes 4, 12 and 12. `overwritesAnOlderFile` is a separate slot that writes 50x50 and then 1x1 and expects 58 bytes. I'll fold both into one loop over the three pairs. Each pass first writes a 50x50 bitmap to the same path and then the small one. The existing size assertion, 54 + 2 * rowBytes, then also catches a write that fails to truncate. The pixel checks become hex-string comparisons of three bytes ("c0 b0 a0" bottom-right, "33 22 11" top-left), which read more like the format and probably give a clearer failure message. Padding is still checked byte by byte. One cost: a failure no longer carries a row name, so I have to read which width failed from the loop state. For three rows I accept that.

`failuresNameTheFile` and `checkRefusesWhatWouldLeaveTheViewEmpty` merge into one slot. For the missing folder and the zero-width bitmap, I assert that the message names the file. A message containing the path only makes sense on failure, so I drop the separate `!ok()` lines there. The torn bitmap, with one pixel popped, reuses `empty.bmp`. After it fails, checking `!fs::exists(empty)` covers both the zero-width and the torn write, since neither may leave a file behind. For the size refusal, I no longer write a separate 168x40 file. Checking `good` (169x40) against an expected 170x40 and looking for "169 x 40" in the message exercises the same path with one file fewer. The cut-short and FIFO cases stay as they are.

For `tileSheetHoldsEveryGlyph`, the hand-written bounds and separation arithmetic becomes `QRect`. `contains` replaces the bounds check and `!intersects` replaces the "apart" test. `QRect::intersects` treats rectangles that only share an edge as not intersecting. That matches the old `<=` comparisons, where touching glyphs counted as apart. One edge case: `QRect::contains` returns false for a null rectangle, so a zero-sized glyph would now fail. No glyph should be empty anyway. I gather the glyph arrays by looping over `PlainWallGlyphs`, `SecondWallGlyphs` and `DoorGlyphs`, so adding a new family is one entry. The width and height comparisons collapse into single `QSize` compares here and in `backgroundGridFallsOnCellEdges`.

The grid test keeps its 0..33 loop. I combine the horizontal and vertical probes into one `QVERIFY`, which gives up knowing which axis failed in exchange for brevity. The white-cell and corner checks stay unchanged.

What the tests must still pin down: BMP header fields at offsets 2, 18, 22 and 34; bottom-up BGR order with zero padding; truncation of an older, larger file; messages that name the path; no leftover file after a refused write; and the check's refusal texts ("169 x 40", "cut short", "not a regular file"). Some assertions in the definitions test are also being trimmed. I should confirm that the item and shop header facts they covered are still pinned somewhere.